The X-display tests for korvane are flaky on busy machines. They wait for the main window to settle for a fixed number of polls, and they give the program fixed time limits to end. On a slow host these run out early. When a test aborts, the program it started can also keep running after the test is over. We want one shared limit for all of these waits, and every started process should end when its test ends.

At present this test starts korvane with a QProcess, then polls getwindowgeometry until it reads the same geometry three times in a row. The loop is capped at 100 iterations, each waiting up to 200 ms in waitForFinished. So how long it really waits depends on how quickly xdotool answers, not on a time budget. After terminate it allows a hard-coded 30000 ms. Other test files already have testsupport::XWindowLimitMs, a session limit and a helper that ties a QProcess to the test's lifetime. They are adopting these in the same way, so this file should match them and not keep its own numbers.

My plan is to call EndsWithTheTest on the QProcess before anything else is set. That way an early ASSERT return does not leave korvane running on the display. The iteration count becomes a QDeadlineTimer built from XWindowLimitMs, with the same exits as before: the window is empty, or the geometry is stable three times. The terminate wait uses the same limit. A check worth keeping is that an empty window still ends the loop at once, and that the "never showed" assertion still reports it.